The level analysis keeps two private copies of logic that exists elsewhere. Its own IsInGrid grid-bounds check duplicates bounds checks written out separately in other parts of the project. Its own breadth-first walk counts open steps from each player start, alongside the costed path search the analysis already runs. Two searches over the same grid can drift apart in what they treat as passable. I want one shared bounds check and one path search. The analysis results must stay the same: the nearest player, whether an open path exists, and the room count around each start.

Today the analysis builds entry costs from the grid with EntryCosts and runs PathCosts from each start to find the cheapest route to every other player, where bricks cost analysis.brickCost. Separately, OpenSteps runs a breadth-first search that only enters cells whose KindOfTile is CellKind::Open and records the step count, or -1 for cells it never reaches. From those steps the analysis sets openPath (some other start has a positive step count) and room (how many cells lie more than 0 and at most RoomSteps steps away). IsInGrid is defined locally in this file, and other code spells the same bounds check out in its own way.

The open-step count is just a path cost where every open cell costs 1 and nothing else can be entered. EntryCosts already gives an open cell 1 and a solid one Unreachable, and bricks get whatever brick cost is passed in. Passing Unreachable as the brick cost turns bricks into walls, so PathCosts over that second cost table yields exactly the number of open steps. I build that table once, outside the loop over starts, and drop OpenSteps. I prefer this to keeping the breadth-first walk because then passability is decided in one place: if the cost rules change, both uses follow. For IsInGrid, a single constexpr definition next to Cell and NoCell in the shared header serves this file, the finding code and the start validation, so the local copy goes.

The sentinel changes from -1 to Unreachable, and every consumer of the steps must respect that. For openPath I now need both a positive value and one that is not Unreachable, since a large sentinel is positive. The room count keeps step > 0 && step <= RoomSteps. That only excludes unreachable cells if Unreachable is greater than RoomSteps, which I expect but still need to confirm. I also need to check that PathCosts never enters a cell whose entry cost is Unreachable, and that it does not overflow when adding that cost. Otherwise a brick could appear reachable at some wrapped or huge cost. The start cell stays at 0, which both conditions already exclude.

Nothing else in this function should change. The nearest-player search still uses the brick-cost table, and the steps variable keeps its name, so the loop body reads as before. The steps variable's type becomes Costs instead of a std::array of int. It is probably the same shape, and std::count_if over it still works as long as it iterates ints.

A test should pin down that openPath and room come out as before. It should cover a start walled off by bricks only, where openPath stays false even though the brick-cost route finds the other player. It should cover a start enclosed by solid tiles. It should also cover a room count on an open grid around the RoomSteps boundary, with cells at exactly RoomSteps counted and one step further not counted. A small check of the shared IsInGrid at the four edges and at NoCell would guard the moved definition.